The rights end-to-end test builds its user file with its own copy of the first-start groups and access limits, with different users. The copy can drift from the shared first-start setup the other web tests use. The test should get the same groups and limits from one shared place and only choose its own users.

Right now WriteUsers in the rights test opens the user manager, adds the "Admin" and "User" groups, adds "boss" and "ops" as Admin, adds the User access limits on /Contents/, /UPS/, /CC/ and /goform/ and the Admin limit on /Admin/, then commits and closes. That is the same sequence as WriteFirstStartUsers in the shared web helper. The only difference is the users: the helper hard-codes "admin" and "viewer". If the first-start layout changes, this test would quietly keep the old one.

I'm splitting the helper. The group-and-limit body goes into a function that takes a list of name/password/group entries, and WriteFirstStartUsers becomes a thin call to it. The rights test then passes boss and ops, both Admin. I'm not adding a separate "extra users" hook, because one list covers both callers. The ASSERT_EQ on umCommit moves into the helper. Since it sits inside a void function, a failure there only returns from the helper, as it did before in the test. The existing rights tests, which log in as boss and ops, should pass unchanged.